When the gemm end-to-end program finishes well but cannot fully remove its work directory, the failure is silently ignored. The user should be told on stderr which directory is left and why. The exit status should stay 0, because the run itself succeeded.

Right now main gets back an enum from run_gemm_program, either PackagedOnly or Passed, and returns 0 on any value. remove_work_directory returns void and swallows every error, so a leftover directory never surfaces. That function is becoming noexcept and will return the first std::error_code. The program end is becoming a struct that carries that code and the directory path already formatted for display. In main, when ended holds a nonzero work_directory_left, I print the path, the strerror text and the os error number to stderr, then still return 0. The header promises that nothing after the result is known can make the run a failure, so the status must not change.

I use the string that was formatted before the work began, not one built at exit time. A run that ran out of memory still gets its message without allocating. strerror needs <cstring> and error_code needs <system_error>. A test should leave the directory unremovable and check that the exit status is 0 and that the stderr line names the directory and the error. It should also check that a clean removal prints nothing.